The recordsets have no way to read a check row: two text columns and two binary data columns. A check recordset is needed that reads both texts and both binaries from whatever statement the caller supplies, so check data can be loaded like the other participant records.

Every recordset next to CRSAlternative has a constructor that sets m_nFields and a DoFieldExchange that binds output columns. The check record follows that pattern: it has four fields, two texts and two binaries. I bind the texts through RunOfTexts with the "Text" prefix so they land in m_Texts in order, as the other text runs do. Then I bind [Data1] and [Data2] with RFX_LongBinary into m_Data[0] and m_Data[1]. The header needs the class with those arrays. The comment on the test side says the check record has no default statement, so callers have to pass one. That means the test helper Open has to accept an optional SQL string and hand it to CRecordset::Open.

The test should open the record on a literal SELECT. It should check that both texts are filled and the first holds the Cyrillic value. It should check that a three-byte binary arrives with length 3 and the exact bytes. A NULL binary is the edge case to pin down: it should come back with zero length and a null handle, not stale or garbage memory.